The spline builder still reports a refusal as an error field inside the geometry it returns. After a refusal, the caller gets back a partly filled object: the outline is cleared, but the diameters and the flank may still hold values from before the failure. Nothing stops code from reading them.

The tooth-profile generator, the rack-cut flank generator and the pair builders now return either a value or a fault. The spline builder should do the same. A refused spline should carry no geometry at all, only its fault, wheel number and role. Drawing should report the refusal rather than write an empty outline.

Today ComputeSpline builds a SplineGeometry. On any refusal it goes through Refuse, which stamps g.error with the fault, wheel index 2 or 1, and WheelRole::Hub or WheelRole::Shaft, then clears g.outline. Everything else set before the failure stays in the returned struct: d and db, da in Shaft and Hub, and the flank in Shaft when the rack cut or the crossing check fails. DrawSpline passes g.error and the outline to WriteComputed and lets it decide. So "refused" and "has geometry" are separate facts the caller has to keep consistent by convention.

The reason to act now is that the spline file no longer matches what it calls. ToothProfile now returns a result with ok(), fault() and access to the flanks. The pair builders already use it that way (generated.value(), generated.fault().fault). RackCutFlank now answers ok(), fault() and value() instead of a fault member next to the flank. The profile.error and cut.fault accesses here have to change anyway. I am bringing the spline's own return in line, with Shaft, Hub and ComputeSpline all returning a success-or-failure result, as the external and internal pair builders now do.

Refuse no longer needs the geometry passed in. It only builds a failure from the fault and the hub flag, keeping the same index and role mapping. In Shaft, a profile failure still becomes a shaft failure with the profile's fault (the comment about the partner stays true). A rack-cut failure maps through RackCutGeometryFault(cut.fault()). The cut flank is moved out of the result with std::move(cut).value().flank. In Hub I take g.flank from profile->Prof2 and build the outline from g.flank instead of profile.Prof2 again; it is the same data. I considered keeping the struct and just adding accessors, but that would leave the half-filled object reachable, which is what I want gone.

In ComputeSpline, the non-finite check now applies only when the member succeeded: member.ok() && !AllFinite(member->outline). It still refuses with NonFinitePoint under the call's hub flag. Otherwise the member result is returned as is, so a Hub or Shaft failure passes through with its own fault. CheckSplineCall refusals still come first, before any diameter is computed.

DrawSpline now checks the result itself. On failure it returns Refused(g.fault()); on success it hands only the outline to WriteComputed. That depends on WriteComputed no longer taking an error and on Refused existing with that signature, which the other builders' draw functions probably rely on too. SplineResult needs to be declared next to SplineGeometry. The error field on SplineGeometry can then probably go, and every other reader of ComputeSpline, such as report code or tests, still needs a look so it goes through ok() and the accessor.

Tests should pin down several things. A call rejected by CheckSplineCall gives a failure with wheel 1 and Shaft for a shaft, or 2 and Hub for a hub. A tooth-profile failure in either member is reported under that member. A rack-cut failure with CutFillet set maps through RackCutGeometryFault. A crossing flank refuses the shaft. A non-finite outline yields NonFinitePoint. For valid calls the outline, with the Hub's clockwise turn by kPi / Z, should match what was produced before, and DrawSpline should write nothing on failure.